Creating a recovery key should be able to write a printable PDF recovery sheet to a path the user gives. The sheet must appear only when a key was really created. A wrong password must fail with no file left behind, so nobody prints a code that opens nothing.

Today `recupero crea` makes a recovery key for a bunch after the password is checked, and `recupero stampa` exits with status 2. What I want to add is `--foglio <path>`, which writes a sheet for the new key as a PDF. The key point is ordering. The sheet must be produced only after the password has opened the bunch and the key has really been made. If the file were opened or written first, a failed run would leave behind a sheet for a code that opens nothing. That would be worse than having no sheet at all.

The test should pin down both sides. On success the exit status is 0, and the file starts with "%PDF-" and is larger than 2000 bytes, a rough check that it holds real content. With the wrong password the exit status is 1 and the target path does not exist. I will probably also need to check how the CLI parses options after the bunch argument so that `--foglio` is accepted there.